Scrolling the listing or reacting to a bring-record or live-record hint moves only the document's own cursor. Other views that should follow the first listed record are not moved with it. The listing's scroll and hint handling should move every view together to the new first listed record. The header comments should describe it that way.

Today ScrollListingVertically works directly on the document. It calls doc.Retreat, doc.Advance and doc.SeekRecord and reads doc.cursorRecord. The kHintBringRecord and kHintLiveRecord reactions in ReactToListingHint also move the document's cursor in place. That ties "the first listed record" to one cursor, while the contract I want is that between paints all views point at that record. So I will take a RecordCursor from doc.viewCursor(), do the line and page arithmetic on that copy, and only then hand it to doc.pointViewsAt. The views then move once, to the final position, and not through each intermediate step. I will put the switch in a helper in an anonymous namespace that takes the cursor. For an ignored code the helper returns false, and ScrollListingVertically returns false before pointing the views anywhere.

The kHintBringRecord loop needs the same copy-then-commit treatment. Its forward hint still reads doc.cursorRecord, so pointViewsAt probably has to keep doc.cursorRecord in step; that needs a look. kHintLiveRecord uses the record-number overload of pointViewsAt. The header comments need rewording to match. Tests should pin down the following:
- Line up at the first record stays put.
- Page down never steps past recordCount.
- Thumb tracking seeks to the given record.
- Unknown codes leave the views untouched.
- After each handled case, every view sits on the same record.